While an analysis runs, the main window should block every command that could disturb it: New, Open, Save, Save As, Analyze, Regenerate, About, the template folder, initials, the output and load options, developer options and the support, load and gusset commands. Exit, Cancel, the User's Guide, the result-window and end-section display options and the drawing switches should stay usable. The refusal must also hold when a command handler is called directly, not only when its menu item is greyed out. Nothing pins this behaviour down today, so a later edit to the idle update or to a handler could quietly let a command run mid-analysis and change the joist or the settings.

The main window keeps a busy flag, m_busy, and an idle update, UpdateActions, that enables or disables the actions. Several execute handlers also check the flag and return early. The existing Commands tests cover single cases, such as Regenerate asking only for a read-only joist. None of them covers the whole split between the actions that must go dark during an analysis and the ones that must stay live. The handler-level guard has no coverage at all. I want both written down as tests so a regression shows up at once.

For the enabled state I use a table of rows. Each row holds a pointer-to-member of TformMain for the action and a flag for whether it stays enabled while busy. This keeps the list readable, and adding an action takes one line, where a block of near-identical EXPECTs would not. The check is a single expression: enabled equals not busy, or the row's flag. It runs twice, first with busy set and then cleared. The second pass proves the idle update turns things back on and does not only switch them off. The failure message carries the action's objectName and the phase, so a broken row names itself.

One Qt detail affects the enabled test. Qt reports a hidden action as disabled. Cancel is hidden outside an analysis, so I call ShowCancelAction first, as the real analysis would. Otherwise Cancel would read as disabled in both phases and fail the "enabled while busy" row for a reason that has nothing to do with the busy logic. The rows also assume every listed action is enabled when idle with the fixture's default joist. If one of them depends on other state, its row will need to account for that.

The second test calls the handlers directly with m_busy true. These are the handlers a menu would normally stop the user from reaching: New, Open, Save, Save As, About, change template folder, developer options, initials, Regenerate, and the full-output, verbose-output and advanced-load options. The User's Guide handler is called in the same batch. It is meant to stay available, so its only part in this test is that it must not raise one of our own boxes or input prompts. How its failures surface belongs to the guide tests further down. A modal_user that counts runs catches any dialog that opens. The dialogs recorder must stay empty of boxes and inputs. The joist pointer must be unchanged, which shows that New and Open did nothing.

Before the Regenerate call I set the joist to an embedded template. Regenerate clears that state when it acts, so the template still being embedded afterwards shows the handler refused. The full-output, verbose-output and advanced-load options must stay unchecked. No settings file should exist, which shows no option handler saved anything.

The same test then runs two display handlers that must keep working: the end-section model and the node outputs. I pass the action itself as the sender, as the real trigger would. They should act: the end-section option becomes checked, the node result window becomes visible, and the saved settings record display_node_outputs. At the end I clear m_busy so the fixture tears down a normal, idle window and the next test does not inherit a busy state.